The billing log reader in the shared test support takes an optional file path, but only the HTTPS billing end-to-end test ever passes one, to point it at the TLS test server's own log. That makes the shared helper more general than its real callers need and ties the TLS test to it. The helper should only read the provider's billing log, and the TLS test should check its server's log without it. The TLS test must still show that five requests arrived, that one carried the PIN body, and that an untrusted certificate lets no request through.

Today the TLS test builds a BillingLog from server.logPath(), the certificate path with ".log" appended. BillingLog records the file size when it is made and later reads from that offset. The test then parses the log with requests(), asserts five entries, and checks that the third one's body is "pin=1001". The second test polls raw() for two "RALU-HTTP-TLS-FAILED" markers and expects requests() to be empty. Every other BillingLog user relies on the default path, the provider's billing.log in providerRunDir(). The optional path exists only for this file, and it is the only reason the test includes BillingSupport.h.

I am narrowing BillingLog so it always reads the provider's billing log, with path() as a static. That stops this test from using it, so TlsBillingServer needs its own way to expose what it logged. I will give it a small log() method that opens logPath() and returns everything in the file, or an empty QByteArray if the file cannot be opened. I read from the start rather than from a remembered offset. Each test makes a new server whose log sits next to its certificate, so the file probably holds only that test's traffic, but I should confirm the file does not carry over between runs. If it does, the counts would grow. Because log() reads the file again on every call, it also works inside waitUntil for polling.

Without requests() I cannot parse records. I will match the log's markers directly. Counting "RALU-HTTP-IN " gives the number of requests, which should be five: start-up, registration, the connection's two requests (credit time and balance), and the end. I will update the comment to say the connection makes two. For the PIN, I count "\r\n\r\npin=1001\nRALU-HTTP-END" and expect exactly one. That pins the body as the whole request body, following the blank line and ending at the record's end. It does not pin it to the third request as the old check did. That is weaker, but it still proves one request carried exactly that body.

The request count becomes EXPECT_EQ rather than ASSERT_EQ. It was an assert before only because of the at(2) access that followed it, and nothing here indexes anymore, so a failure no longer needs to stop the test. Both messages print the full log. In the untrusted-certificate test, the "no request left Ralu" check becomes "log does not contain RALU-HTTP-IN", which means the same as an empty request list.

Other places also change. BillingLog's path parameter and m_path go away, and startedPhone in the billing fixture loses its balance parameter, presumably because nothing passes a different one; I should check for other callers. The tests should still show five requests over HTTPS, one with the exact PIN body, two refused handshakes for an untrusted certificate, and no request logged in that case.